The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Short functions are sometimes split and sometimes not. Trailing comments are not aligned. Brace initialisers are spelled two ways. As a result, every edit risks mixing real changes with incidental reformatting, and reviews get noisy. I want the whole tree brought into the shape the project's formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The code is uneven in shape. Among the posix file helpers, `IsDataPath`, `HoldsData`, the size check at the top of `CheckFolderPath`, the `access` check at its end, the warning printed by `UsePlayerFolder`, the `installed` path in `FindGameData` and the message about using game data found elsewhere all run well past the width the rest of the file keeps to. `FlushToDisk` goes the other way: it is split over three lines although it fits on one. The `game_paths.h` include sits right under the file's own header, and `<algorithm>` sits apart from the other standard headers. The neighbouring files have the same kinds of drift: over-long `printf` and `snprintf` calls, own headers placed before system headers, `struct stat info{}` written without the space.

The cause is simple. These files were edited by hand, or formatted with differing settings, so nothing holds them to one layout. I am not changing any logic. I am running the project's formatter over the sources and accepting what it produces, so the formatter's configuration becomes the single authority. I prefer that to hand-fixing only the worst lines. A partial hand pass would leave the next person's formatter run touching these same lines again, and the noise I want to remove would come back.

The include order follows one rule everywhere. System headers come first, then the C++ standard headers in a single sorted group, then project headers in a sorted group. In this file the own header `platform/services/files.h` stays at the top, while `game_paths.h` joins `data_report.h` in the project group. In the Windows tester file and the DirectDraw entry, the project headers move below the system ones. The formatter evidently treats those files' own headers differently, which is worth a glance to confirm it is intended. Reordering includes can in principle change meaning if a header depends on something earlier. That is the one real risk here, so the Windows files in particular need a build, because `win32_api.h` now comes after `<cstdio>` and friends.

Some results are a little odd, and I leave them as the tool produces them so that the output stays reproducible. The `struct stat info {}` spacing is how the formatter treats a brace initialiser after an elaborated type. The trailing comment on `out->swatFrames.assign(1, '-')` is too long to stay on its line, so the call gets wrapped awkwardly. A later edit could move that comment above the statement. Trailing comments such as the one on `base->assign(1, '/')` get aligned with their neighbours. The C string literals in `UsePlayerFolder` stay as adjacent pieces, so the message text printed to stderr is byte-for-byte the same. The same holds for the clip and board messages.

Beyond the C++ sources, nothing else needs to change. The server file keeps its own indentation width. That probably comes from a separate configuration for that directory, and it still needs a look to confirm it is deliberate. Any other source not yet run through the formatter should get the same treatment now, so the tree is uniform in one step.

For checking, there is no behaviour to pin down. The build must succeed on both POSIX and Windows with the reordered includes, and the existing tests must pass unchanged. The useful guard is idempotence: running the formatter again over the tree must produce no further edits. A format check in the build or test script would hold that in place going forward.